The school generator makes regular test schools only at 24, 36 and 600 classes, and the smallest of these is already fairly heavy. A 9-class regular school (three grades of three) is wanted. It would be a quick case for the completion tests and for trying out the generator by hand, and `sked-school-generator 9 FOLDER` should accept it. Today only the `--hard` mode accepts 9.

Today `Parse` checks the class count against a fixed list of allowed sizes: {9, 16, 23} with `--hard` and {24, 36, 600} without it. Any other count is rejected. Both the usage text and the header comment name those same sizes. The shape itself comes from `GeneratedSchoolShape`, which for the non-600 case sets perGrade to 12 at 36 or more classes and to 8 below that. So even if 9 passed the parser, it would quietly produce 24 classes. The shape function therefore needs a third branch: 3 per grade when classes is 9 or fewer, 8 above 9, and 12 from 36 up. Its header comment should then list the 9-class school.

In this file I only extend the non-hard size list to {9, 24, 36, 600} and update the usage string and file comment to match. I keep the explicit list rather than accepting any count, because the shape function only knows a few layouts and an arbitrary number would be silently rounded. The `--hard` 9 size stays separate and untouched. I add 9 to the parametrised `GeneratedSchoolTest`. It should confirm that completion from an empty timetable places every lesson and leaves no split repeats for the small school as well.